On the edit-charge form, the doctor list falls back to its first doctor whenever it reloads, for instance after a change of charge type or a new patient pick. The clerk's choice, or the doctor stored with an existing charge, is lost. The referring-doctor list also fails to follow the clerk's pick, the stored charge or the patient's attending doctor. The doctor and referring lists should keep the clerk's last pick, else the stored charge's, whenever they still hold it. A new inpatient charge should show its admitted patient's attending doctor as the referring doctor.

Today only the E&M list remembers anything. CurrentChargeEMCode is a plain qint32 that EMCodeChosen updates, and LoadEMCodes reselects it through findData, falling back to entry 0. LoadDoctors always calls SelectEntry(*CBDoctors, 0). Its entries carry no code at all, so nothing could be matched anyway. Besides the "(none)" start in FillLookupLists, the referring list is set only at two points, LoadNewCharge for an admitted patient and PickPatient in inpatient scope, through RefDoctorEntryOf. Save maps the referring entry's index back through rsDoctors in ChosenRefDoctorCode, which depends on the "(none)" offset staying exactly one.

I want one shared "keep this code, show it when the list holds it" behaviour for the E&M, doctor and referring lists, so I'll use a small KeptChoice type instead of three hand-written copies of the E&M logic. For that, the list entries must carry their codes. Doctor entries get DoctorCode, and fillList takes a codeField. "(none)" carries 0, so Save can read currentData directly and ChosenRefDoctorCode and RefDoctorEntryOf can go.

Inserting "(none)" at the front shifts the current index, which probably fires currentIndexChanged. That signal must be blocked, or the kept referring doctor would record a pick nobody made. ShowReferDoctor decides the referring list: for a new inpatient charge it shows the attending doctor, otherwise the kept pick. AttendingDoctorOf gives 0 when InFacilityCode is not positive, so a patient who is not admitted probably shows "(none)". Since ChargeTypeChosen now calls ShowReferDoctor, switching type restores the right referring doctor. Load no longer zeroes the E&M code, so I still need to check that LoadExistingCharge keeps all the stored codes. Tests should pin down these cases:
- a doctor kept across a charge-type change
- an attending doctor for a new inpatient charge
- "(none)" saving as 0
- a referring doctor who is no longer listed